Flash Verify can only compare chip and file strictly, or allow a fixed number of bit errors per page. When a dump carries its own ECC, a worn chip that still decodes to the same data is reported as differing. Users need a Verify option that counts a sector as matching when chip and file differ only by flips the dump's ECC corrects. A file with no ECC should be refused before the chip is read.

The verify dialog today offers one tolerance, the per-page bit-flip field `edtBitflipsPerPage`. `OwnFieldsValid` accepts the dialog only when that field parses to a non-negative number. The request type is gaining an optional `eccScheme`, and the report will count sectors within the ECC and sectors beyond it. So the dialog needs a checkbox, "Within the dump's ECC", and a `WithinEcc()` getter that the main form reads. The main form detects the scheme in the file and passes it on. When the box is checked it also passes 0 as the page allowance.

The ECC decides sector by sector, so a per-page allowance beside it would mean something else. I disable the bit errors field whenever the box is checked, by connecting `toggled` to `setDisabled`. A disabled field should not block the dialog either. With the box checked, `OwnFieldsValid` returns true even when the field holds garbage such as "x". The box gets the object name `cbxWithinEcc` so the window test can find it. It starts unchecked, and I place it below the field.

The test should pin down several things. The box text is exact and it starts unchecked. Checking it disables the field, and the field's contents are then ignored. A worn chip passes against a clean file. A file with flips beyond t fails. A file without ECC ends in the error box.